The main window promises maintenance it does not yet do. Opening or reloading a page file takes no rotating backup even when backups are switched on. The slimming command asks for confirmation and then does nothing. There is also no way to rename a page file from the window. Users need real backups before a file is touched, working slimming, and renaming, with a backup failure reported without nagging.

Today OpenItemClick has only a placeholder comment where the backup belongs. SaveItemClick closes and reopens with no backup at all. SlimItemClick shows the OkCancel prompt and then stops at a note that slimming comes later. The store side now has DoBackUp and SlimPageFile, and the command-line tool gains slim and backup commands that use them. So the window only needs its own handlers. I'll put them in a new mainform_maintenance.cpp, matching how the header splits the method bodies by subject, and take SlimItemClick out of the file module. DoBackUp runs on open and on save-reopen, guarded by Conf.BackUp, after the path is set and before OpenMainTable. RenameItemClick gets declared and registered in the handler table.

Slimming and renaming have to close the file and later show an empty state. The teardown tail of SaveCloseItemClick becomes ShowNoFile so they can reuse it. To avoid warning again on every reopen, backup_failures_ records which page files the user has already been told about. Tests should check that a backup happens only with BackUp on, that a failure is reported once per file, and that a failed close skips the reopen.